Before it writes a question bank, the window warns about texts that would not read back as typed. Today that warning checks its own separate rendering of the bank, not the file that is actually written. If the two ever differ, the warning misjudges the real file, and the bank's lines are built twice for every save. The check should judge exactly the lines that get written. What it reports should stay the same: which questions are affected, and whether the name, date or author is.

Right now `fcNezapsatelneTexty` takes the test name, date and author, the questions, `NrMax` and `cislovat`. Inside, it calls `fcRadkyBanky` with those same arguments to build a `TZapisBanky`. It runs `textfile::readBack` over `zapis.radky` and compares each line that comes back with the line written. It uses `zapis.odkud` to mark the question, or index 0 for the header, that a differing line belongs to. `Button9Click` calls it with the window's name, date, author, `zasobnik` and `CheckBox4`. It probably also builds the same file with `fcRadkyBanky` for the actual write; I still need to confirm that `zapis` is in scope at the call. If so, the check rebuilds a second copy and only agrees with the written one as long as the two calls get identical inputs.

I'll change the function to take the `TZapisBanky` itself, along with the questions, `NrMax` and `cislovat`. It still needs the questions and `cislovat` for the safety-relevant texts starting with "[nic]" or a braced three-character code when no number prefix is written. It also needs them to size its per-question error list through `fcPosledniOtazka`. I considered keeping the old signature as a convenience overload, but that leaves a second path that can drift from what is written, which is the very thing I'm removing. The header comment should say that `zapis` is the file `fcRadkyBanky` makes of the same questions. A file built from different questions or a different `cislovat` would give meaningless indexes, and only the comment can prevent that.

In `Button9Click` the call becomes a one-liner with `zapis`. Any other callers of `fcNezapsatelneTexty` elsewhere in the project still need a look.

The tests call `fcNezapsatelneTexty` in several places with literal name, date and author. So that those test bodies stay as they are, I'll add a small helper in the test file's anonymous namespace. It builds the file with `fcRadkyBanky` and passes it on, keeping the old argument order. The existing expectations then pin the behaviour down unchanged. Without a number prefix, questions 2, 3, 4, 7 and 9 are flagged and the header is not. With numbering, only 2, 7 and 9 are flagged, and the header is flagged for "Test ✓". A bank of one question with a Czech author is clean. The encoding cases and the round-trip test with `kJenSCislem` should give the same results as before. Any difference there would mean the rendering passed in is not the one the check used to build.